When I right-click in one of the log, previous-log, parameter or ini views, the context menu opens but keyboard focus stays in whichever part of the frame had it before. Copy then acts on that other part, not on the view I clicked. A right-click should focus the view it came from, so copy applies to what I am looking at.

Each sub-frame (FAHLogFrame, FAHPrevLogFrame, FAHParamFrame, FAHIniFrame) wraps a TVirtualStringTree as VSTree, and copy follows keyboard focus. A right-click opens the popup without moving focus, so the tree that gets copied is probably the one focused earlier. The fix belongs in CreateComponents, where the frames are placed. For each tree I set OnMouseDown to a handler that, for mbRight, calls SetFocus. The lambda captures only the tree pointer, not this.

I skip any tree whose OnMouseDown is already set. That way I don't overwrite a handler the frame class may install itself, and whether any does still needs a look. Before calling SetFocus I check CanFocus, because the previous-log tab starts hidden and focusing a hidden control could fail. A test should right-click a tree that lacks focus and check that it gains focus. It should also check that a left-click and an existing OnMouseDown are left as they are.